On a WAV track's parameter page, the FILENAME line shows the sample's number instead of its name, so you cannot tell which file is loaded. Samples at rates other than 44.1 kHz need to play at the right pitch and length. The line should show the sample's name.

The scenario test loads B.WAV for the whole song. It then checks that wav_sample(1)->length is exactly 200. That figure is the file's raw frame count. B.WAV is written at 22.05 kHz, and other files in this work now pass non-canonical files through the decoder, which brings them to 44.1 kHz. The loaded length should therefore come out near 400 frames. Resampling may not land exactly on 400, so I use EXPECT_NEAR with a tolerance of 2 rather than demanding an exact count.

The parameter page currently draws slot 0 with value_text, so FILENAME reads as a number. The new line formatting looks up wav_list for WAV-kind tracks. The test should check that the highlighted row reads "FILENAME  B.WAV" under kSlotActiveMenuText, which pins the name rather than the index. I also take a screenshot, param_page_sample_name, for visual review. The lane checks stay as they are, since the stored value is still the list index.